Typing into the database grid still loses or mishandles input in a few places. Shift+Tab from the first column should step back to the last column of the record before, just as Tab already steps on to the next record. A plain Delete (without Ctrl) should neither ask anything nor start an edit. Closing the program by its main window while a typed change is still in the grid should write that change, as closing the table already does. Without this, users lose typed names or find records left in edit mode.

The grid tests already cover the case where typed text is posted when the grid moves on by Tab to the next record, and the case where closing the table writes a pending edit. What they do not pin down is the reverse move, the plain Delete key, and shutting down through the main form. Probably Shift+Tab at the left edge does not wrap back to the previous record's last column. A Delete key event probably reaches the typing path and puts the table into dsEdit even though it carries no character. Closing the main window probably ends the program without first letting the grid's pending text reach the dataset. The string grid's own key handling and the dataset's close path change alongside, so the grid and table tests should move together.

I want the close of the program to behave like table.Close(): the pending change goes through the normal post, so BeforePost still gets to refuse it, and one that closes the table drops it. That belongs in the dataset and the form's close handling rather than in a special grid hook, so every way of leaving behaves the same.

For the tests, I extend the Tab case with a Shift+Tab back that expects column 2 on record 1. After the plain Delete I expect the record count unchanged, no new dialog, and the state still dsBrowse. For closing, I keep the table-close check and add a second part: a local TApplication installed as Application with the test form as MainForm, reopen the table, click a cell, type "李", send a QCloseEvent to the form's widget, and expect the application terminated and the raw file holding the text. Afterwards I restore MainForm and the saved Application so later tests are unaffected.